Half-pixel dial centres are not handled consistently. Mask checks double only the whole-pixel centre, and generated headers can only state a whole pixel. The dial code also formats decimals separately from the option parser. One shared number formatter is wanted so that half-pixel centres print and compare the same everywhere.

Today `hundredths_text` is declared in this option-parsing header and defined beside `hundredths_value`, which uses it for its "is outside low to high" message. Meanwhile `center_text` in the dial code builds its own "232.5" string from `center_twice`, a second formatter for the same kind of number. I want the dial code to call `hundredths_text`, as `hundredths_text(center_twice(...) * 50)`. The dial layer should not depend on the option parser, so the function belongs with the figure code. This header then includes `dial/figures.h` so that the error messages still compile. The alternative, keeping the function here and having the dial code include option parsing, points the dependency the wrong way.

When I move the body, I build each digit as a `char`; the output is the same as before. The edge cases are negatives, exact multiples of 100, which print with no point, and a single trailing decimal digit. A test should pin down that -2250 gives "-22.5", 27000 gives "270", and that 5 and -50 give "0.05" and "-0.5". It should also check that an odd `center_twice` comes out as ".5". `center_text` is only one of several places that must honour half-pixel centres. Mask source checks still need to use `center_twice`, header output needs to emit the doubled centre, and the other callers still need a look.